The scatter pass reports the climate of a candidate position as a bare integer, where 0 means temperate, 1 dry and 2 snowy. The meaning lives only in a header comment. Tests compare against magic numbers, and the tree and rock template choice branches on literals. This makes the code easy to misread and easy to break when new climates or rock sets are added. Callers and tests should be able to name the climate they mean, with the compiler checking them, and the scatter results should stay exactly as they are.

Today climateAt works out t from y, the water level and the terrain's maxHeight times heightScale, along with an odd/even test on y. That test is guarded so that only a finite y of magnitude below 9.2e18 is converted to int64. It then returns 2, 1 or 0. pickTemplate compares that int against 1 and 0 for trees. For rocks it adds climate * 3 to a random index, so the number also selects the plain, "Dessert" or "Snow" rock set. attempt forces 0 for plants. Nothing ties these integers to their meaning except a comment.

I'll make climate a scoped enum with explicit values Temperate = 0, Dry = 1 and Snowy = 2, and have climateAt return it. The explicit values matter because the rock index still does arithmetic on them. A plain named-constant set would keep the implicit int conversions. The scoped enum forces the one place that needs the number, the rock offset, to say so with a static_cast. Every other place compares names. The scatter tests must keep producing the same templates, so the mapping must not shift. The same move is being made for camera, cull, depth and blend modes elsewhere, so this matches that direction.

The climate-band test in this file should keep every case it has and only swap the literals for enumerators. That covers 50 and 31 as snowy, 30 and 15 as dry, and 14 and 5 as temperate. It covers the water-level cases where t is +inf (snowy) or 0/0 (temperate). It also covers NAN as temperate, and INFINITY and 1e30f as snowy. These cover each band, the odd/even split and the non-finite handling, but they do not show the enum values line up with the old numbers. EXPECT_EQ on a scoped enum compiles fine. Any printing on failure may need a look, but it works without a stream operator.